Two tests for Qt's file chooser inside the save-picture dialog each find the dialog's page and the chooser, then set up their own scope guard so the chooser is rejected if an assertion fails. Without that, the dialog would sit waiting for a user. The same guard is copied into each test, and the second test keeps its own extra weak pointer to the chooser. This is easy to forget or get out of order in the next such test. Looking up the chooser should itself guarantee that it is cancelled when the test code ends, however it ends.

Today `FindChooser` takes two out-parameters, a `CWnd*&` for the page and a `QFileDialog*&` for the chooser. It walks `QApplication::allWidgets()` and fills in whichever it finds. Each caller runs inside a `QTimer::singleShot` lambda, asserts that the chooser is non-null, and builds a `qScopeGuard` that holds a `QPointer<QFileDialog>` and calls `reject()` on the chooser if it still exists. Only then does it assert the page. In `AnExtensionNoPluginWritesIsRefusedAndTheDialogStays` there is also a separate `QPointer` named `shown`, which the loop reads to check whether the chooser is still visible after each click on Save.

Nothing here is broken outright, but the safety property lives in the callers. A gtest `ASSERT_*` returns early from the lambda. If a new test forgets the guard, or asserts something before creating it, the chooser stays open and the modal dialog blocks the run. The tests also work with a raw pointer for the chooser, even though they already need a weak pointer to see whether it has gone away.

I want the cancellation tied to the lookup itself. I'll add a small nested struct, `ShownChooser`, that holds the page pointer and a `QPointer<QFileDialog>`, and rejects the chooser in its destructor if the pointer is still live. `FindChooser` fills that struct in. Callers declare it first, so anything that fails afterwards, including the lookup assertions, unwinds through the destructor. I could keep `qScopeGuard` and just hide it behind a helper that returns the guard. A named type is clearer, though: it lets the chooser pointer be the weak one everywhere, and the separate `shown` pointer in the second test is no longer needed. With the guard gone, the `QScopeGuard` include can go too.

The struct has to be non-copyable. A copy would run `reject()` a second time, or fire early when a temporary dies, so I'll delete the copy constructor and copy assignment. The `QPointer` covers the case where the chooser has already been deleted: the destructor then does nothing. Declaring the struct before the chooser exists is harmless, because a null pointer means no reject. The destructor runs when the lambda ends, so in the second test the chooser is still cancelled only after the loop over the three names. That matches where the old guard lived. Calls that used the raw pointer, `findChild` for the name field and the button box, now go through `shown.chooser`, which converts implicitly. `page` stays a local `CWnd*` copied from the struct, so `ShowActive`, `TypeName`, `TypeKey` and the click helper keep their signatures.

The same kind of tidying fits the mail-sheet tests. Two parameterised tests each set string 7100 themselves; moving that into the fixture's setup removes the repetition. Any other caller of `FindChooser` in the project probably needs the same update, so I'll search for it.

Tests should still pin down what they did before. A name typed with another type's extension takes that type's depth and settings. The second test expects `shownAfterClick` to be true for "bild.gif" and "bild.xyz" and false for "bild.png"; the visibility check now reads through `shown.chooser`, so that expectation has to keep holding. The property worth guarding is that a failed assertion anywhere after the lookup ends the test instead of hanging it. Making an assertion fail on purpose, locally, is a quick way to confirm the dialog closes.